News titles and sources are shortened to fit a line, but the cut is measured on the escaped markup rather than on what the reader sees. A reference such as "&amp;" or "&#x4E2D;" counts as several characters, so lines come out too short, and a cut can land inside a reference and leave broken text like "A&am" on the page. The title and the source name should be measured and cut by their shown characters: a reference counts as the one character it displays, and is never split. Tags should still count for nothing and never be cut.

Today the width-based shortening of a title walks the markup one encoded character at a time. The test's reference model, ReferenceShortenTitle, mirrors that: it takes one byte for ASCII and three for CJK, appends, and measures the result again from scratch, keeping tags uncounted through the balance of '<' and '>'. Under that model "&amp;" is five separate ASCII characters. It takes width it does not show, and the loop may stop after "&am". The item line escapes raw "&" and "<" before it shortens, so the fault shows even for plain titles such as "A&B" or "1<2". The same goes for the source name, which is cut to a width in news blocks.

My fix is to make the cut and the measure work in shown characters. A character reference outside a tag is one unit. It is appended whole and measured as the glyph it stands for. I keep the existing loop shape in the reference model and extend it. When the text so far has balanced angle brackets and the rest begins with a reference, the step length is the whole match. The match is a decimal form of up to 8 digits, a hex form of up to 8 digits, or a name of a letter followed by up to 31 letters or digits, always ending in ';'. The other choice the code suggests is to unescape, cut and then escape again. I reject it because it would rewrite references that were stored on purpose, such as "&mdash;" and "&#20013;", and it would fold "&AMP;" into a different spelling. Keeping the text as it is and only changing the step length leaves the output byte for byte as stored.

Edge cases I want covered. Upper-case names like "&AMP;" and "&NBSP;" still count as references. "&nbsp;" shows as nothing wide and costs no width. Decimal and hex forms of a CJK character count as that character. A decimal form of an ASCII letter counts as that letter. Several references in a row are cut only between them. A reference inside <em> is still one unit, while tag bytes stay free and are never cut. A lone "&" that does not start a valid reference, as in "a&b", stays an ordinary one-byte character. A reference that is too long for the pattern also falls back to per-character stepping.

The measuring function and the cutting function must agree, or a shortened title will be judged against the wrong width. So I pin down DisplayWidth on references: "A&amp;B", "&#x4E2D;&#20013;", "&mdash;&hellip;" and "&#32;&#32;" each get their expected values. I also need a cut for the source name. CutToShownWidth takes markup and a width and returns the longest prefix that fits without splitting a reference. Its cases are "新浪&amp;财经" at 6, which keeps the reference, and "AB&#x4E2D;C" at 3 and 4, which shows the reference dropped whole or kept whole. They also cover "&lt;" runs, a bare ampersand, and empty input.

Other pieces have to follow. The item line has to feed the escaped title and source through the new measure, so that raw and stored ampersands give the same shown text. I still need to check other callers of the title shortening to see whether any of them relied on the old byte counting.

For the tests, a parameterised suite over ShortenTitle with source width 3 fixes the exact cut for each kind of reference. The random-text comparison against the reference model keeps the extended model and the real code in step. Because the model checks for a reference only when brackets are balanced, it also states that references inside tags are left alone.